Arrows that are routed beside the grid can be confused with each other or drawn over self-links in the rendered SVG. A lane to the right of the grid can run straight through the loop of a self-link on the box that ends a row. Two links to different boxes can also end up in one lane, or turn within a few pixels of each other, so a reader cannot tell which arrow goes where. Two crafted reports show both faults. Every link that leaves the chain should have a lane that is clearly its own, clear of any loop, at every column width.

In `lay_out`, any link that is not the chain link to the next slot and not a self-link becomes a `Span`. The span runs from the smaller to the larger of the link's exit height (`out_y`) and entry height (`in_y`). Spans are sorted by top and handed out lanes by interval scheduling: a `taken` min-heap keyed on a lane's bottom, and a `free` min-heap of lanes that can be used again. A lane becomes free once every link on it has ended above the next span's top. Lane k sits at `grid_right + kLaneGap * (k + 1)`. The space beside the grid is the larger of the total lane width and `kLoop` when any self-link exists.

There are two causes. First, the lanes start right at `grid_right`, so the first few lanes at 8, 16 and 24 px fall inside the 26 px that a self-link's loop reaches past the last box in a row. Taking the larger of the two widths only makes room; it does not move the lanes out of the loop. Second, reuse is keyed only on whether the spans overlap. One link can end at some height and the next begin just below it on the same x. The `out_y` and `in_y` offsets step by 4 per column, so those turns can land about 4 px apart on one line. A reader sees one arrow bending twice.

I could keep the scheduler and add a margin to the reuse test, but how much margin is enough depends on the column offsets. The link count is small, so I'd rather give every span its own lane. I'll sort by top with `std::stable_sort` so links with equal tops keep link order and the output stays deterministic. The earliest-starting links get the lanes nearest the grid, which keeps crossings down. The lanes start at `grid_right + kLoop` when any self-link exists, so no lane ever enters a loop's reach. Then `priority_queue`, `functional` and the `bottom` field are no longer needed. The width beside the grid becomes the offset of the last lane from `grid_right`. With no spans it falls back to `kLoop` or zero. The cost is a wider picture when there are many lanes, which I accept for legibility.

I also want a link's horizontal run to keep a lane's width from the box edges. So `out_y` and `in_y` should start `kLaneGap` from the box instead of 4 px, still stepping by 4 per column modulo 4. With `kRowGap` at 44, exits then lie 8 to 20 px below a row and entries 8 to 20 px above the next, so the two halves still don't meet. I'll update the comments on `kLaneGap`, on `out_y`/`in_y` and on the lane block to match.

Edge cases to check: only self-links, where there are no spans and the width is just the loop; spans without loops, where the lanes start at `grid_right`; the start line's link 0 as a source; and a single column, where every row end carries a loop.

The tests should pin both faults down. The crafted-links test should collect each self-link's arrow bounds and fail if any other arrow's segment crosses them. It should also compare vertical segments of links to different boxes and fail when they sit within a few pixels horizontally and overlap or nearly touch vertically. The two reported link patterns go in as new cases. The SVG checker elsewhere should get the same loop check, so that every generated report is covered.